Several places that write a meal, weight or note file build their own undo step. Each one notes what the file held, writes it, and then compares the two. The import keeps one shared "before" value across different files. This makes it easy to pair a before state with the wrong write, or to forget it, and then a change either cannot be undone or is undone to the wrong contents. I want one dependable way to make a write undoable. Separately, after a background day copy, the calories should come from the bytes the write just produced instead of reading a possibly large day file again.

Today `DayWriter::undoably` and the worker lambda in `DayWriter::queue` follow the same steps. Each takes `UndoStep::State::Of` on the file, runs the write, and if the result is ok asks `UndoStep::Made` for a step. `queue` then computes `records` from `recordsIn(made->after()) - recordsIn(*before)`. When `copy` is set and the write succeeded, it reads the whole file back with `FileIo::readAll` to get `MealRecord::DayCalories`. The import code does this too, through a `before` variable that each branch must reassign before calling `keep`. The protocol is only a convention in the header comment, and every caller has to get it right.

I will add a single entry point on `UndoStep` that takes the file and the change as a callable. It captures the state before, runs the change, and returns the result together with an optional step. Callers can then no longer split the before capture from its write. I prefer this to an RAII guard because a guard still leaves the caller to decide when the write is over and whether it succeeded. `Made` stays declared, so any other callers keep working. In `queue` the step's own `before()` replaces the separate optional. When a copy produced a step, `step->after().bytes` already holds the file, so calories come from there. If the write succeeded but changed nothing, there is no step, and it falls back to `readAll`, as it does now. A failed write still returns its result and gives no step. The import loop needs reworking to pass each write as a lambda.

Tests should check four things. A changing write gives a step that restores the old contents. An unchanged or failed write gives none. The calories reported after a copy match a fresh read of the file. Undoing an import restores meals, weights and notes per file.